Checking a large data file in the export's layout is slower than it needs to be, and years of data make files of tens of megabytes. The check should get quicker. It must also keep behaving correctly on such files: a fault near the head should still end the reading at once and report that fault (for example, text that is not GBK), not some later or different error.

The `Fingerprint` class takes a file's bytes eight at a time into a single state. Every multiplication by `Prime` waits on the one before, so hashing a large file is bound by that chain. I want to split the state into four lanes fed from 32-byte blocks, so the four multiplications run side by side. A block left unfinished at the end of one piece still has to be completed from the next piece. `value()` then folds the length, each lane and the leftover bytes together. This changes the fingerprint values. That should not matter, because the fingerprint only tells whether a file changed since it was read. I still need to check that no value is kept anywhere that would be compared across the change. I am also moving the comment on the line-by-line reader down so it sits above that class again.

The test should pin down behaviour on a really large file. It writes one over 40 MB in the export's layout and puts a NUL inside the first `MD01`, within the first 4096 bytes. `VerifyDataFile()` must return `NotGbk`, however far ahead of the reading the file was checked.